The `explore` command follows every path through a story, but two things in its report are wrong or missing. First, when a script tests `#LASTSELECT` right after a `WAIT` for a value that no choice ever offers there, that dead branch is never flagged. Authors should see it as "never offered", in both the text and the JSON output. Second, the route shown for an ending still contains labels that only name the choice just made, not the way to the ending. The bundled demo should also explore cleanly to all its endings, with full coverage and nothing written into the story folder.

Today the explorer keeps `route`, the labels passed since the last choice between several options, to name each ending. After such a choice it sets `afterChoice`, and when the run ends it erases only the first label in `route`. A typical menu does more than that. It is followed by a run of `IF ==,#LASTSELECT,K` lines, then a jump whose target label counts as passed, and often a `LABEL` command executed right after. Each of these adds a label that names the choice, yet only one of them is dropped. So ending routes carry noise, and two endings reached the same way can look different.

I want to replace the flag with a `settling` state. It is set when a multi-option choice is taken. It stays set while the commands that run are only `IF` or `LABEL`. It clears as soon as any other command runs. While it is set, neither the label a jump lands on nor an executed `LABEL` goes into `route`. This covers however many IFs and labels the dispatch passes through. It also needs no erase at the end of the run, so that line goes. Still dropping just the first label, or the first N, would depend on how each author writes the dispatch, so I am not doing that.

For the missing diagnostic, I record what each choice actually offered, keyed by the `WAIT` the loader is positioned on (`rt.Loader->Position()`; a negative position is skipped). For scene buttons the offered values are the `Index` of each button in the shown scene. For the message window the values are 0 to count-1, recorded only when there is more than one option or `SelectMode` is 1. A single option in select mode is still a real choice. A single plain click is not.

At report time I look at each command whose text is exactly `WAIT ` and which some run reached. I scan the consecutive `IF ` commands after it and split each into four comma fields. When the fields are `==`, `#LASTSELECT`, an integer K, and a target, and K was never offered at that WAIT, I report the IF with its `start.svx` line. WAITs that no run reached are left to the existing "never run" list, so they are not reported twice. The new lines go in both outputs, after the problems and before "never run". In text they read "never offered: …". In JSON each is a `never_offered` object.

Adding that JSON line shows the duplication in the tools. This explorer and the lint command each have their own copy of `Json`, so I am moving it into CliOutput as `CliJson` and using that in both. The host and still clock here nearly duplicate the ones in the run tool. I am moving them into a shared CliHost header. The explorer's copy has a `Logs` folder and always refuses processes. The other copy has `AllowProcesses`. The shared `TCliHost` must probably carry both, with processes refused by default, so the explorer keeps its behaviour. The tests also each list their case folders, so a `CaseNames` helper in the test support header can replace the three copies.

Tests should pin down two things. The first is an explore case where a menu's IFs test a value that is never offered, expecting the "never offered" line. The second is a run over the bundled demo from another working directory. It should give exit status 0, exactly four "ending: " lines, and "coverage: 100.0% of". It should leave no `sorvane.log` in the demo folder, which checks that logs go to the explorer's own folder.